While an automatic update is waiting on its latest-draw sources, window messages keep being dispatched. A timer tick, a click on the update button, or a full reload that lands in that wait starts a second poll or reload inside the first. This can ask the sources twice and corrupt the draw grid. Anything that falls due during a running update or reload should be skipped. The update button should appear disabled while an update is in flight and be enabled again afterwards, so the history stays consistent.

Today `updateTick` goes straight into `latestDrawUpdate`, and `fullReload` re-enables the update button and starts reloading. Neither checks whether one of them is already in progress. The requests to the draw sources probably pump window messages while they wait. So the update timer can fire again, the button can be clicked, or `fullReload` can run, all re-entrantly. That means a nested `findNewerDraw` call and grid edits that interleave with the outer poll.

I'll keep a `running_` flag on `Application` and set it through a small RAII guard, so every early return clears it. An update holds the update button disabled for its lifetime and re-enables it on exit. A reload only sets the flag, because it deliberately enables the button itself. Both entry points return at once if the flag is already set, which drops the nested tick, click or reload instead of queueing it. I choose a scoped object over plain set/clear calls because `updateTick` already has an early return when `latestDrawUpdate` fails. I also comment `updateTick` in the header.

The test needs the fake providers to run something during `findNewerDraw`, so I add a `whileAsked` callback. The test primes the history by clicking once, then sets a newer draw and ticks. Inside the wait it records whether the button is disabled, then ticks, clicks and calls `fullReload`. Afterwards it checks four things: the button was disabled, it is enabled again, the sources were asked only once, and the grid holds four rows with the newer draw above the previous newest.